Loading a compiled script currently reads the whole file into memory first and only then starts parsing it, so on large files the user waits for the read and the parse one after the other. The load should parse the head, string table and body while the file is still being read, and finish sooner. The result has to be exactly what parsing the complete bytes gives today. That covers the model, the flags, the rule state, any body error and the listing, for whole, truncated and damaged files alike. A file cut short during the read must still be reported cleanly.

Today loadPexFile calls quillfs::readWholeFile and then parsePex(bytes, app). parsePex checks the size and the magic against the raw data, stores it in pexData and walks a TBinaryCursor over it. The hot body loops work on raw pointers with an end pointer. The Checked variants fall back to pastEnd once a read would run over that end. Every end check assumes the end is the true end of the file, and that assumption breaks as soon as the bytes are still arriving.

I want a second parsePex overload. It takes the buffer that is being filled, the count of bytes already in, and a TByteSource to wait on. It builds the cursor over just the bytes in so far, with the source attached. Both overloads then go through a shared parseBytes, so the magic check and everything after it is written once. The magic check has to use cursor.canRead(4) rather than data.size(), so that it can wait for the first four bytes. The raw loops are the delicate part. I could make every raw read wait for bytes, but that slows the fast path. Instead, moreBytes(cursor, p, count) returns the end of the bytes that are in once count more are present, or the true end if the data runs out first. The loops stop at the current end and ask for more before a checked read. That way pastEnd and the checks only ever see the real end. The argument reader readMatchingArguments becomes readArguments with a Matching parameter, because a call's argument list may now be split across arrivals in both the matching and non-matching cases. The reserve for the string table also has to size from pexData.size() instead of cursor.remaining(), because remaining() now only counts the bytes in so far.

Several edge cases need care. A parse that stops early on a body error must still wait for the rest of the file, since the tail is kept from those bytes, and the streaming overload waits for everything before it returns. The buffer must not move while it is being filled, so pexData shares it and nothing writes to it. After the stream finishes, pexData is replaced by the bytes actually read if the parse succeeded, because a file cut short leaves the buffer larger than the data. A read error after parsing calls resetPex.

The test should parse sample scripts, a script built around calls with long argument lists, truncations of each, a damaged byte, and the fixture scripts, all through a trickle source with several step sizes. It should assert the same ok flag and an identical summary to the whole-bytes parse. It should also check that waits really happened, so we know the incremental path was exercised.